When the browser side stops reading, the renderer is supposed to stall and refuse page output until the browser reads again. Today the stall leaks. Small messages that still fit under the queue bound get queued while the renderer is stalled. Once the queue dips below the bound the stall ends at once, so a stalled page ends up waiting once for every message it sends. The stall should refuse everything until the browser side has really drained the queue, and a test should prove that nothing gets through meanwhile.

In SendUnasked, the stalled_ flag is only consulted when HasRoomFor(size) is false. So a payload that fits is queued even during a stall, and the stall only blocks large writes. EndStallIfDrained clears the stall as soon as Backlogged() is false, meaning the queue is just under kMaxQueuedOutput. The next big write then stalls again after another kStallLimit wait. I want stalled_ checked first, so that everything is refused during a stall. I also want the stall to end only once the queue is down to half the bound, which leaves a margin and avoids paying a fresh wait on every message. A separate low-water constant is an option, but half of kMaxQueuedOutput keeps it tied to the bound. The doc comments on both functions need the new wording.

In the test, I want to pin down that after "does not read" appears, and after a pause while the page keeps sending, "reads again" has not appeared. That needs a zero-timeout check. The current WaitForOutput loop checks the deadline before reading, and it only matches per line. I'll restructure it to read first and match against the accumulated output_, then check the deadline and the fd. I'll switch the timeout to milliseconds so sub-second timeouts are expressible, and include <thread> for sleep_for.